The settings dialog only asks for the DNS server, the sender's name and the sender's address, so mail always goes straight to the recipient's server. Most home connections block port 25, which leaves many users unable to send anything. The dialog should also let them name their provider's outgoing mail server, with its port, its security mode (STARTTLS or TLS from the start), a user name and a masked password. These values should reach the caller's settings only when OK is pressed, and they should sit below the existing rows in a sensible tab order.

Today TForm_Settings is a fixed 267 by 108 form. It has three labelled rows (DNS server, name, mail) at tops 8, 32 and 56, with OK and Cancel at top 82. On OK it copies the edits into the caller's MailSettings and on Cancel it leaves them alone. The test pins all of this down: exact geometry, the tab order running from Edit_DNS through the name, the mail, the two buttons and the question button, and a MailSettings equality check that compares only DnsServer, SenderName and SenderMail. There is nowhere to enter a relay, so every send depends on reaching port 25 directly.

I keep to the dialog's current style and do not move the new part into a separate page or tab. The form is built at absolute positions like the Windows form it follows. The simplest consistent step is to grow it downwards by four rows at the same 24-pixel pitch. The mail server row starts at 82, and security, user name and password follow at 106, 130 and 154. The buttons move to 178 and the client height becomes 204. The host edit narrows to 136 so that a 54-wide port spin box fits at 212 and ends on the same right edge, 266, as the other 194-wide edits. Security is a combo box with "STARTTLS" first and "TLS from the start" second. The password edit uses QLineEdit::Password echo mode.

The port needs some care. A new relay defaults to 587 with STARTTLS. Picking TLS should move the port to 465, and going back should return it to 587. If the user has typed a port of their own, such as 2525, a change of security mode must not overwrite it. So the combo's change handler should probably move the port only when it still holds the usual port of the mode being left. The host should also be trimmed on OK, because a pasted name with stray spaces would otherwise fail to resolve. The user name and password stay exactly as typed.

Other code has to follow. MailSettings gains RelayHost, RelayPort, RelayCrypto, RelayUser and RelayPassword, with an enum for the two security modes. The caller saves them when the dialog closes. The password goes where the catalogue links' passwords already go, under its own kind so it cannot collide with a link's password that has the same host and user. The header comment and the tab order need updating too: the new controls should come after Edit_Mail and before Button_OK.

In this test, operator== and toString for MailSettings must cover the new fields. Otherwise a wrong relay value would compare equal, or fail with an unreadable message. The layout test gets the new size, with a comment saying the form grew downwards, plus the nine new widget rectangles and the moved buttons. The tab-order list takes in the five new focusable controls in reading order.

A new test, relayServerIsEditedToo, should start from settings that already have a host, a user and a password. It then checks that the fields show them, that the port reads 587 with STARTTLS, and that the password is masked. It walks the port rule: TLS gives 465, back gives 587, and 2525 survives a switch to TLS. It types a padded host, a new user and a new password, and checks that the settings are untouched before OK. After OK it expects the trimmed host, port 2525, Tls, and the new user and password.